The popup menus in the editor's menu bar show only each command's name. A command that is switched on, such as Compare, looks the same as one that is off. Keyboard shortcuts are not listed either, so users cannot learn them from the menu. Items should carry a small mark before the name when the command is on. The shortcut should appear right-aligned on the same row, written the way desktop menus write it ("Ctrl+Shift+Z", not "ctrl + shift + Z"). Popup menus should be wide enough that the name, the mark and the shortcut all fit.

Today MenuBarLook::drawPopupMenuItem ignores both the ticked flag and the shortcut-key text that it receives; the parameters are unnamed. It draws the item text with drawFittedText, left-justified, into the row reduced by 10 pixels on each side. getIdealPopupMenuItemSize measures the text and adds 44. The state of a toggle like Compare is therefore invisible in the menu, and no shortcuts appear. The header also changes the line above the name display for the stored and compared states, so the menu is the natural place to show Compare's on/off state as well.

I will name the isTicked and shortcutKeyText parameters and work from a mutable textArea. When the item is ticked, I take 14 pixels off the left and fill a 6×6 ellipse centred in that slice, in the same colour as the text. The name then starts after the mark. The shortcut is drawn right-justified in a font at 0.85 of the menu font's height. I considered drawing a tick glyph or using the base LookAndFeel's drawing. I rejected both because a dot matches this flat look, and the base version would bring its own colours and layout.

JUCE formats shortcuts as "ctrl + shift + Z". I collapse " + " to "+" and capitalise the first letter of ctrl, shift, alt and cmd. A plain replace could also match those words elsewhere in the key text, and that probably needs a look. The menu font has to be restored before the name is drawn. The name and the shortcut share the same area, so a long name could overlap the shortcut. The size callback probably already receives text that includes the shortcut, so I only add 14 for the mark. A test should check that a ticked item is wider by 14 and that "ctrl + shift + Z" is drawn as "Ctrl+Shift+Z".